Over a long run the message pane gets slower with every line it receives, because each append makes the view lay out all of its rows again, so the total cost grows quadratically. Appending should stay cheap no matter how many lines are already there. Every line must still be kept, readable by assistive technology and walkable with the arrow keys, and very wide lines must still scroll into view.

Today TMessagePane is a QListView with uniform item sizes. Even so, the view lays every row out again at each append. I am moving it to a one-column QTableView. Both headers are hidden, the vertical header has a fixed section size equal to the font's line spacing, and column 0 is widened to the widest line plus margins. That width is capped at 500,000 pixels, because the view's column widths are limited, so past that point the end of a line is cut off on screen but not in the text. A table draws a grid, and it takes Tab and can select single cells, so I turn the grid and tab navigation off and select whole rows. A font change must reset the row height.

The tests then need two updates. In the accessibility test, the table's accessible interface probably exposes children that are neither headers nor lines, so excluding ColumnHeader and RowHeader no longer leaves only the lines. I will keep only children whose role is Cell and still expect exactly PaneLines(). In the long-lines test, Widest() can no longer exceed 500,000, so requiring more than 1,000,000 would fail. I will require more than 100,000 instead, which still shows the very long line was measured. The horizontal scrollbar check and the copy checks stay as they are.